Every time a task's properties change, for instance on each keystroke in the task view, the whole project it belongs to is saved. The rows of every job and task are fetched and compared, and any other unsaved edits are written along with it. In a large project this makes a single keystroke expensive, and it writes edits the user never asked to save. When only the task changed, saving should write that task alone. It should fall back to a full project save only when the store no longer holds the task where the tree places it.

Today `PersistenceManager::saveProject` walks every place in the project. It fetches the stored rows for all their ids. For each item it rewrites the property file if it is not stored, and it rewrites the row when it is missing or differs. `JobTaskViewModel` reaches this through its own `saveProject` helper on every property change, so a single typed character costs a fetch and comparison over the whole tree. It also flushes whatever other items were edited in memory, such as another task's property or a job's rename.

I want a persistence entry point that saves one item given the parent and sort order the tree gives it. The per-item body of the `saveProject` loop already does the right work: write the properties if they are not stored, and write the row if it is missing or differs. I'll pull that into a shared `writeChanges` so both paths compare and write the same way. The new `saveItem` fetches only the item's own row.

The tricky part is when the item cannot be saved alone. If the stored row is missing, writing just this row could leave a task in the store without its job, or put it somewhere the store does not expect. So `saveItem` refuses when there is no stored row, or when the stored parent is not the given one, and it writes nothing at all in that case. It reports the refusal as `false`. Deleting a job's row probably takes its tasks' rows with it, which makes that case fall into "no stored row" as well. A changed sort order alone is fine: the row is simply rewritten in place.

I considered saving the row unconditionally, or re-persisting just the job subtree. The first risks orphans. The second still needs the job's own place checked, and it drags in sibling edits. Letting the caller fall back to the whole project keeps one well-tested path for anything structural. On the app side, `AppState::saveTask` finds the task's job and project. It gets the project's root position through a helper shared with `saveProject`. It tries `saveItem` with the task's index in its job, and calls `persist` on refusal. Failures are logged, as they are for project saves. A task outside any root project is written nowhere. The view model's property handlers then call `saveTask`. Refreshing inputs inherits pipeline properties, so it still saves the root project.

The persistence test should pin each case exactly, through data rows:
- Nothing changed: nothing is written.
- The item's property and another task's both edited: only T0.1's file is written.
- The item's name and its job's name both edited: only the renamed task row is written.
- A different position: the task's row is rewritten.
- The item's row deleted, its job's row deleted, or the item claimed under another job: `false` comes back, and no rows or files are written even though the item's property was edited.

When the save succeeds, the property store must hold the item's current JSON. Afterwards a full `saveProject` must bring the store back to the tree, so that whatever the single save left out is shown to be recoverable.

The test slots need declaring next to the existing store tests. The app-level test in the other suite covers the fallback and the loose-task case from the `AppState` side.